The pebble game's augmenting-path search can get very slow on larger inputs. It finds a free pebble by depth-first search along the directed bars, so the path it reverses can be long and winding. Reversing such paths builds long chains of directed bars, and every later search then has to walk those chains. Rigidity results must stay exactly the same. The visited and blocked semantics must also stay the same: blocked nodes count as visited until the blocked set is cleared. The search should not get slower as bars pile up, and per-node memory should not grow.

Today `search` marks the root, returns at once if the root is outside the hidden pair and has a free pebble, and otherwise runs an explicit-stack DFS over the two out-bar slots of each node. Each `Frame` holds a node and the slot it is trying next. When it reaches a non-hidden node with a free pebble, it walks the stack from the top down and reverses each bar. The DFS takes whatever path it happens to find first, and that can be far longer than needed. Reversing a long path lays down a long directed chain. The graph's orientation then drifts toward long chains, and later searches pay for walking them. That is the slowdown.

I'll switch to breadth-first search, so the path that gets reversed is always a shortest one. `reached_` already records every node visited in the current set, in order, so it can serve as the BFS queue. After `visit(root)`, the root is the last entry, so the scan starts at `reached_.size() - 1` and follows nodes as they are appended. Nodes reached by earlier searches in the same visited set sit before that index and are skipped, which is right. BFS has no stack to read the path back from, so each newly entered node needs to remember the slot of the bar it was entered by. I'll keep that in a per-node array. The owning node of a slot is `slot / 2`. Reversal then walks from the free node back to the root: it clears the slot, calls `place(y, slot / 2, e)`, and steps to `slot / 2`. The first placement fills the free slot of the far node, and each later one fills the slot the previous step emptied, as before. Entries left over from earlier searches do no harm. The walk only passes through nodes entered during this BFS, and it stops at the root, which has no entry of its own.

That new array would add a word per node. To keep memory flat, I'll drop `blocks_` and put both the visited mark and the blocked mark in `marks_`. Each `clear_visited` and `clear_blocked` takes a fresh value from a single counter (`last_mark_`). A node counts as visited if its mark equals either the current epoch or the current block value. The initial values 1 and 2 both differ from the zero fill, so nothing starts out visited or blocked.

I have to check the edge cases of sharing one mark. A blocked node is always visited, so `visit` never overwrites a block. Blocking an already visited node overwrites its epoch mark, but the node still counts as visited, and it stays in `reached_`. Clearing the visited set leaves block marks alone, because `block_` does not change. Clearing the blocked set releases old blocks, because their stale value matches neither current mark. The one difference: once a visited node is blocked and the blocked set is cleared, it no longer counts as visited in that epoch. Callers probably don't block mid-search and then unblock inside the same visited set, but I need to check that.

The `Frame` struct and `stack_` go away. The constructor sizes the new per-node array to `m` in place of `blocks_`. The public interface does not change, so callers should need nothing. I still need to look over any debug or inspection code that reads `blocks_` directly.

Tests should pin down a few things. Rigidity and independence answers must match the old behaviour on the existing cases. A root outside the hidden pair with a free pebble must succeed without moving any bar. Hidden nodes must never be taken as the pebble source. After a successful search, every node must still carry exactly its number of bars, and the root must have a free slot. Blocked nodes must stay unreachable across `clear_visited` and become reachable again after `clear_blocked`. A graph where DFS would take a long detour would show that the shorter path is reversed.